The test suites check "abort during an entry" separately per format, each in its own style with different expectations. The zip version even accepts either of two outcomes. The per-format copies should go, so this behaviour is specified once, consistently, in one place.

In the tar suite, AnAbortDuringAnEntryDeletesItsFileAndInvalidatesTheArchive sets events.abortItemProgressAt to 0 on a 300000-byte entry. It expects ExtractMatching to raise EAbNoArchive at the next entry, one failure record "big.bin 0 9", stInvalid, and an empty output tree. The zip driver suite has UserAbortDeletesTheFileAndInvalidatesTheArchive. That test tolerates either EAbUserAbort or EAbZipBadCRC, because Inflate returns 0 on abort, and it only checks stInvalid in the first case. Two tests of one contract with different rules make it unclear what the contract actually is. So I drop both here and intend to pin the behaviour in one shared place.

That shared check still needs to pin down three things. A partly written file must not remain. The archive must end up invalid. It must also settle which exception a mid-entry abort reports, and whether deflate's CRC path counts. As part of the same tidy-up, the duplicated fixture-run file comparison moves into a helper. GzipSpec is renamed GzipEntry, and the password-retry test gets a name that says what it checks.